The Motor menu offers no way to bring real static-fire test logs into a design. Users who fire a motor on a stand want to keep those firings with the design, compare them against the prediction, and adopt the burn-rate law fitted from them as a single undoable step. That step should survive Save and reopen.

The main window header forward-declares and owns one unit per Motor menu feature: a GrainsPanel, a MotorPerformance, a KnSummary and others, each held in a unique_ptr. Each one gets a QAction member, and most have an accessor such as GrainsFigures() or Performance() that tests use to reach it. There is no static-firing feature yet. I'll add it the same way instead of wiring a dialog straight into the window. That means a forward-declared StaticFirings class, a firings_ unique_ptr next to grains_panel_, an mnuStaticFiring action next to mnuLimits, and a Firings() accessor so tests can reach the controller, for example to swap in a fake editor.

In the window source I still have to create the action after Limits, construct firings_ with the document, the history and the window, give it the same recalculation hook that calls summary_->CalcKn(), and connect the triggered signal. The controller should record history only when the firings list changed or a law was chosen. A cancelled dialog must leave the document unchanged. Tests should check that an accepted fit becomes one undo step, that the ballistic a and n (or the piecewise law) are applied, and that the firings round-trip through save and reopen.